Printing a grid, whether to a printer or to a PDF, goes through HTML that a text document lays out. That gives us little say over how a long grid is split into pages. We need multi-page prints to behave predictably. Every page should carry the grid's column headers, with the page number under it. A grid with no rows should still print its headers on a single page. Chosen columns should keep their share of the width, as they have in the grid. We also need a way to check in tests how many pages a print takes.

Today `gridHtml` builds one HTML table: the window title in bold, a thead of the chosen columns' headers with percentage widths, and a tbody row per grid row. `printGridOn` hands it to a `QTextDocument` in 8-point DejaVu Sans and calls `doc.print`. Pagination, header repetition and any page footer are left to the document layout. The function returns nothing, so a test can only look at the HTML text. It cannot see how many pages came out. Whole-percent integer widths also lose precision.

I'll paint the pages with a `QPainter` on the printer. The title goes first. Then the headers go at the top of each page, then rows until the page is full, then the page number, and the count of pages is returned. I'll pull the column choice out into `printColumns`. It returns the chosen 0-based columns and their share of the width as doubles summing to 1, so the width rule can be tested on its own. The rule stays the same: a column's pixel width, or 60 for a hidden column that is printed, or 100 where no width is known. The `QTextDocument` include and forward declaration go away, and the header comment gets updated. Callers of `printGridOn` probably need a look now that it returns an int.

Edge cases: with no chosen columns, or a painter that fails to begin, I return 0 pages. A grid with no rows should still give one page with the headers alone. The tests should pin down that the columns come out as {1, 2} and the first share is exactly 200/320. On A4, a long grid should take at least two pages in portrait and more in landscape, since fewer rows fit. An empty grid should print exactly one page.